Some DICOM files open with the wrong size or colour layout, or not at all. When a sequence of undefined length holds an item that itself contains a nested sequence, such as an icon thumbnail inside a referenced-image sequence, the icon's elements (its rows, columns and so on) are taken as the main image's own. Single-frame compressed images whose stream an encoder split over several fragments also fail, because only the first fragment is decoded. Both kinds should load correctly. DICOM warnings should also show file names that are not in the locale's encoding without garbling them.

Today `skip_undefined_length` scans the value in 16-bit words for a sequence delimitation item with zero length (FFFE, E0DD, 0000, 0000) and stops at the first one it finds. Take a sequence whose item contains another undefined-length sequence. The first delimiter the scan finds is the inner one. The walk then resumes inside the outer item. Its own comment says it expects to step over the leftover item and delimiter tags one by one, but the outer item's remaining elements come first, and `act_on` treats them as the data set's own. An icon image sequence holds its own rows, columns and pixel attributes, so a referenced-image item carrying a thumbnail overwrites the main header.

The fix is to walk a sequence by its structure and not by searching for bytes. For each item I read the header and stop at E0DD. A defined-length item is skipped whole. An undefined-length item is walked element by element until FFFE,E00D. Any element with length FFFFFFFF inside it is handled by recursing, since that can only be a nested sequence or encapsulated data, and both are made of items. Depth is capped at 32 so that hostile nesting cannot drive the recursion without limit. If the bytes turn out not to be items (wrong group, a tag other than E000 or E0DD, a length running past the end), I restore `pos_` and fall back to the existing word scan. That keeps today's behaviour for any undefined-length value that is not a sequence.

Walking items needs the same header parsing that `walk_to_pixel_data` does inline. I am moving that into `read_element_header` so the item walker and the main walk share it. While doing that I am fixing something the inline version gets wrong. Item and delimiter tags (group FFFE) never carry a VR, even in explicit-VR syntaxes. The old code would read their length bytes as VR letters whenever `explicit_vr_` was set. The new function treats group FFFE as implicit. It keeps the rule that the meta group is always explicit little-endian, and it keeps the VR sniff used before the transfer syntax is known. The tag is now byte-swapped before the explicit check, because that check depends on the group.

For encapsulated pixel data, `locate_frame` currently takes the first fragment after the offset table as the whole frame. When `number_of_frames` is at most 1, I will collect every following FFFE,E000 item into one buffer, in order, and stop at anything else, normally the sequence delimiter. A fragment whose stated length runs past the file is reported through `truncated()`. Multi-frame files keep the one-fragment-per-frame reading, because there the fragments map to frames. Encapsulated data is always little-endian, so `le16`/`le32` are right here. The joined buffer is a local `std::vector`. I still need to check that nothing holds `src`'s fragment pointer past `locate_frame`'s return.

Separately, `file_text` and the inflate failure warning switch from `wxConvLibc` to `path_text`. The other readers and dialogs are being moved to the same helper, so file names reach warnings consistently even when they are not in the locale's encoding.

Tests should cover several cases. First, an explicit-VR little-endian file whose undefined-length referenced-image sequence holds an item with a nested icon image sequence that gives rows and columns different from the main image; the main header values must survive. Second, the same in implicit VR and with defined-length items. Third, an undefined-length value that is not made of items, which should still be skipped by the fallback scan. Fourth, a single-frame JPEG split across two or three fragments, which should decode whole. Fifth, a file whose second fragment's length runs past the end, which should report truncation. Finally, a multi-frame file should still decode each frame from its own fragment.